Two of the generated backgrounds fight with what the game draws over them.

On the level-chosen screen, the game prints the level title and, under it, a balls-in-a-row line. The lettering spans y 50 to 96. The dark title cartouche is too short to hold both lines, and a painted band and the two torches run right through the lettering, so the second line is hard to read.

On the title picture, the two pylon lamps are bright orange-red suns. The loading screen adds a turning red light over each lamp, and that light disappears into them.

Both screens should let the game's overlays read clearly.

In GenerateLevelChosenMenu, the background is built for a single title line at (400, 45). The cartouche Recess starts at y 22 and is 48 high, so it ends around y 70. The game also prints a balls-in-a-row line at (400, 70), with letters reaching down to y 96. The lower half of that lettering therefore sits on the bare wall. Worse, PaintedBand at y 82 with height 9 probably cuts straight through it. The torches at (120, 96) and (680, 96) also sit at the height of the text band, adding flicker and clutter beside the words.

I could just shrink or move the lettering, but the game places it, not this generator, so the background has to make room. I will make the cartouche enclose both lines: start it at y 42, make it 60 high, and widen it to run from x 150 to 650. I will darken it from 0.55 to 0.72 alpha so the gold lettering carries, and reduce its corner radius a little. Its bottom then sits at y 102, so it rests on the preview frame. I will tighten that frame to start at y 107, at 289 by 222 by 169. It still leaves a few pixels of margin around the 210 by 160 preview box at (295, 110), and the pendulum mount drawn at (400, 113) stays inside it.

The upper band moves down to y 112, where the preview frame covers its middle and it clears both text lines. The torches move outward and down to (90, 136) and (710, 136), beside the band and away from the cartouche. The lower band at 232 and the score tables stay where they are. I will also update the header comment so it records the second text line and its vertical extent, since later adjustments will need those numbers.

The title picture has a different problem, rooted in additive light. The loading screen adds red over each pylon lamp at (73, 109) and (724, 109). The current disc gradient is orange-gold, from (1.0, 0.9, 0.6) down to (0.45, 0.12, 0.05), so its red channel is already near saturation. Adding red there changes nothing visible, and the turning lights vanish. Simply darkening the disc to black would work but would read as a hole.

Instead I will paint dark carnelian glass, whose gradient stays under about 0.3 red. I will inlay a dull gold sun in it, six short rays plus a small hub in 0x8A5A20. Under the added red, that gold turns orange, so the lamp visibly kindles. A small pale glint at the upper left keeps the unlit disc reading as glass. The old inner dark-red ring stroke goes away, since the sun now marks the centre. The outer gold stroke and drop shadow stay, with the shadow a touch darker.

A test should pin down the physical requirement, not the styling. It should decode the title picture, average the red channel over a disc of radius 16 around each lamp centre, and require the average to stay under a threshold well below saturation, such as 96. For the level-chosen screen, a similar check could sample the luminance behind the text band from y 50 to 96, but that still needs thought about where to draw the threshold. The pendulum sprite rework going in alongside this is separate and gets its own test.